When a folder is downloaded into a local folder that does not exist yet, every file in the walk is still looked up on disk one at a time. For large trees this is slow and pointless, because nothing can be in the way. The check should happen once per folder. Files in local folders that do exist must still be checked, and the user asked about overwriting them.

Today `QueueDownloadFiles` plans each item through `PlanDownloadFile`. That calls `DecideAgainstLocal`, which runs `ExamineLocalTarget` (a stat) on the file's local path, so every file costs a stat even when its folder is missing. My plan is a folder-level helper that stats the folder once. It counts the folder as absent only for ENOENT or ENOTDIR. Any other error falls back to the per-file look, so I never wrongly skip a real file. The result is passed as a new `TargetFolderAbsent` parameter with a default of false, so other callers are unaffected. In that case `DecideAgainstLocal` uses an empty `TLocalTarget` instead of examining the path. Events run during `Pump()` could create the folder, so I recompute the flag after each pump. I also start `lastPump` at now rather than the epoch. The walk has probably just handled events while waiting for this folder's listing, so the first item need not pump again.

The check has to be per folder, not once for the whole walk. A subfolder can already hold files that must be asked about. The test should use `ConfirmOverwrites` and run two cases. With a new target, nothing is asked and both a_b.txt and More_Stuff/x_y.txt are queued. With More_Stuff/x_y.txt already present, exactly one question is asked, and answering No leaves only a_b.txt queued. Queued items are deleted so each round starts empty.